The service-mode engine still wires the scheduler to the agency work through inherited names. Examples are Timer_FetchAllMessages with FetchMode::kFull and kQuick, Service_Proc_Pre_Assessment_Claim_Ver2b, Service_Proc_Pre_AssessmentSTB_Claim_Ver3, Tjanst_StatisticalVisist_Ver3, Read_Vemla, Service_CheckPatient, check_connection and module_.clock(). These names mix languages, carry version suffixes and misspellings, and follow no single convention. As a result, the scheduler hooks are hard to read and hard to match to the tests. The engine should call the agency work under descriptive, consistently cased names. The scheduling behaviour must stay exactly as it is.

The engine builds its SchedulerHooks by binding each hook except updateProgram to a free function in vardbro that takes services_. The quick and full fetches pass through the same fetch entry point and differ only in the FetchMode value. The pre-assessment hook creates a fresh CommandContext and passes it along. The connection check also makes a fresh context and returns its WireText(). services_ and update_ take the program clock from the module. Nothing in this wiring is wrong in what it does. The problem is the names it has to use. They are historical, in mixed Swedish and English, with version suffixes, a misspelling ("Visist") and lower_snake cases. Accessors elsewhere are lowercase (clock(), services(), harness()).

The fetch code, its tests and the pre-assessment tests are moving to PascalCase names at the same time. That means FetchAllMessages with FetchMode::Full, Quick and Command, plus RunPreAssessments, RunStbPreAssessments, Services(), Harness(), Module(), Counters() and Process(). So this file has to follow, or it stops compiling. The new names for the remaining hooks follow what each one does: SendStatisticalVisits, ImportPatientLists for the Vemla directory import, CheckPatientsDaily and CheckConnection. module_.clock() becomes ProgramClock(), which I assume the module now exposes. That needs a check in the module header. A pure rename keeps every argument and every lambda body as it is. No wrapper or alias keeps the old names alive, because two names for one function would defeat the point. I leave UpdateProgram2 alone here since SelfUpdate is not part of this pass. The update_ initializer gets wrapped onto two lines only because it grows longer.

One string keeps the old name: the failure policy in MessageFetch still reports handlerName "Timer_FetchAllMessages". The logged "Fetch_AllMessages finished_" text stays too. Logs and anything that parses them therefore see no difference. I have not checked what reads those strings, so I do not change them. Member declaration order in Engine stays the same: services_ before update_, and scheduler_ last. The comment about teardown still holds.

Since behaviour does not change, the existing tests are the check. The fetch-loop tests already call FetchAllMessages with FetchMode::Full. The pre-assessment tests call RunPreAssessments and RunStbPreAssessments through Services(). Once they build and pass unchanged apart from the names, that pins down that the wiring behaves as before. A search for the old identifiers should come back empty, except for the deliberately kept log strings.